The designer's widget tests keep a PDF-word helper local to one test file, and their shared harness sits in the broad test namespace, where its names can collide with other test helpers. Designer test support should live in one place under a namespace of its own, so that every designer test can read words from a printed PDF page without copying the helper.

Today the designer form test defines pdfWordLefts in its anonymous namespace. It runs pdftotext -bbox, waits up to 30000 ms, and collects each word's xMin into a hash. The harness header holds the mouse helpers, Harness and a DataModule, all in orv::test, and the test pulls in all of orv::test with a using-directive. I plan to move pdfWordLefts into the harness header as an inline function, adding the QHash, QProcess and QRegularExpression includes there. The header's contents go into orv::test::designer, so its short names no longer leak into everything under orv::test. Inside the header, Harness then names orv::test::TemplateBuilder in full.

The test file keeps its explicit using-declarations for ScriptedPrompt and TemplateBuilder and switches its using-directive to orv::test::designer. It includes templatebuilder.h directly rather than relying on the harness header for it. DataModule comes out of the header, and the frutils include it needed goes with it. I still need to check that no other test uses DataModule. The helper's behaviour does not change, so the existing PDF layout assertions should still pass as they are. The real check is that every designer test compiles under the new namespace.